In the window that shows each product's share of a nutrient, every tab's grid lists only the product rows: a name and a percentage. The list should close with one empty row after the last product, with no name and no share, as a list that is closed. This should hold on every tab, for a single product as well as several, and after the window is hidden and shown again or opened for a new range. Only that one extra row should appear: the product rows, the headers and the figures stay as they are today.

Today the tests for this window read each grid row by row through the helper gridRows, which joins the product name and the share with "|". They expect exactly the product rows: "Masło|74,47" and "Mleko|25,53" on the share tab, "Masło|0" and "Mleko|0" on the tab where no product has the nutrient, and a single "Mleko|100,00" when one product is in range. There is no closing row, so the form's model probably stops at the last product. I want every grid to end with one empty row, and the tests have to say so before I change the form.

The empty row comes out of gridRows as "|", because both cells are empty strings joined by the separator. The tests can state it in that form, with no special case in the helper. I will add a short comment above gridRows saying that the last row is the empty one that closes the list, so that a reader of the expected lists knows why the "|" is there. I leave the helper's logic alone; reading the row through the model as before is what shows that the row exists.

Where the row comes from still needs a look in the form. It is probably where the grid's model is filled for each tab. Appending an empty row once per fill seems the right place. A fixed extra count in the model's row count would also give the closing row, but it would blur what the model holds. The harder case is filling again. The test that hides and shows the form, and the ones that call setRequest and show again, must see exactly one trailing "|" and not one per showing. So the rows must be cleared before they are rebuilt, or the empty row must be added only after a clear. The "0" tab and the one-product tab must get the closing row as well. The headers "Produkt" and "Udział procentowy" stay as they are.

One mechanical detail: the one-product expectation was a one-element QStringList brace with no extra parentheses. With a second element, its comma would split the QCOMPARE macro arguments, so that list has to be wrapped in parentheses like the others.

The tests should pin down the full row list for every case already covered: the two-tab view, the reshown single-tab view, the range with one product, and both requests in the last test. In each, the product rows stay in their order and with their values, followed by exactly one "|". The empty range that shows the message and no tab is not changed here. The close-button check stays as it is.